The launcher needs to run a helper tool to completion, for example unpacking the embedded WebView2 runtime, before it continues. Today it can only spawn detached or elevated processes. We need a blocking run that returns the exit code and passes on no stdin, no visible output and no inherited descriptors or blocked signals.

The process header offers spawn_detached and spawn_elevated for starting processes, and poll_game_process for checking a running game without waiting. None of them waits for a child and hands back its exit. Work such as extracting the runtime into a store folder needs the tool to finish before the next step, and it needs the exit code to decide whether the step failed. I want a separate run_to_end(program, arguments) that returns the same std::expected<ProcessExit, ProcessError> shape as the other calls, so callers handle errors the same way. I am not bending spawn_detached to wait, because detaching is the whole point of that call. The child gets no shell and no input, and its stdout and stderr go nowhere, so nothing leaks into the launcher's console. It must also not inherit our open descriptors or our blocked signal mask. A descriptor we opened without close-on-exec would otherwise stay open in the tool.

The test should use a script that records its arguments, checks /proc for a descriptor we deliberately left inheritable, and tries to read a line. It then prints noise to both streams and exits 3. The test checks four things. The exit code comes back as 3. The record holds exactly "<-q><a b>", which shows the argument with a space arrived as one argument, with no shell splitting. Neither "inherited" nor "input" appears in the record. A missing program must fail with "No such file or directory (os error 2)", the same text as the other spawn errors.